The MP3 player always plays on the system's default audio output, and there is no way to send it to a chosen output device. Users who want playback on a specific sink need this. When that sink is missing, playback should fall back to the default and move to the chosen sink once it appears.

Today Mp3Player takes only a parent, an Output mode and an optional Mp3Decoder::Reader, and it hands PlaybackThread nothing about where to play. The thread calls makeDeviceOutput() with no arguments, so PulseOutput always connects its stream to the default sink. The wanted device has to reach the output layer, which lives on the playback thread. I will pass a shared OutputTarget down through each layer. Mp3Player gets it as a trailing defaulted parameter, and PlaybackThread keeps it as a const member for makeDeviceOutput. A shared_ptr fits because the target is read from the audio thread and probably set elsewhere. PulseOutput can then ask it for wanted() and generation() when it opens.

The parameter defaults to empty, so existing callers, and the Silent output, behave as before. An empty or absent target means the default sink. Mp3PlayerControl needs a constructor that takes a target, with the shared connection code split out into its own function. In PulseOutput, if the named sink refuses the stream, I reopen on the default and report it. A sink subscription lets it notice when the wanted sink appears. Tests should check that a null target still opens the default sink, that a named sink that is missing falls back and reports false, and that the sink appearing moves the stream to it.